Save As onto a name that is a link to a file that does not exist does not ask before replacing it. It should ask the same replace question it asks for any existing name. If the user answers No, nothing may be written, and the link's target must not be created.

Save As already asks before replacing a file, and the test checks the question and both answers for an ordinary file. A link whose target is missing probably gets past that check. That would happen if the existence test follows links, as a plain stat or std::filesystem::exists does, so a dangling link looks like a free name. The save could then write through the link and create a file the user never chose. I want the check to look at the name itself, in the way symlink_status or lstat does, so that any entry in the folder counts as existing. This should hold wherever the link points and whether or not the kernel would later follow it. That fits the other tests, where Save As treats an existing link's name as an existing name.

The test extends AsksBeforeReplacingAFile. It makes koppeling.vlk point at the missing weg.vlk, picks that name, answers vbNo, and then cancels the file dialog that comes back. OpslaanAls must return false. There must be exactly one message, equal to VervangVraag for "koppeling.vlk", so the question names the link. Finally, weg.vlk must still not exist.